When only a series' points or look change, as in a live oscilloscope, every repaint re-renders the whole chart: panel, walls and axes are redrawn each frame although nothing under the trace moved. Frames should cost only the series' drawing while the layout stays the same.

Today there is one route to a repaint, InvalidateChart, which marks the image out of date and asks the control for a paint. Series call it through RequestRepaint, so a new point looks the same as a changed axis title. Nothing remembers whether anything other than series drawing changed. I want a second entry, InvalidateSeriesDrawing, that series use instead. InvalidateChart sets a new stillPartsChanged_ flag and then goes through that same path. The flag starts true so the first render draws everything.

The parts under the series still depend on them through the layout: points can move an axis range. So a kept image of those parts must not be trusted blindly. The render compares this layout's inputs with the last one's and draws everything when they differ. The flag is cleared at the start of a render, so setters called from handlers count for the next render. A benchmark should pin down the cost of a frame with only the series changed, against a full frame.